The IPC route module currently owns more than its name suggests. Alongside the client list, dispatch, serial flush and receive ring, it also holds the routing of outgoing messages into the send task and the whole receive path from the serial line into the receive task. Those pieces really belong with the tasks they feed, and the header comment describing the module is misleading as a result. The routing and receive entry points should live with the IPC tasks and be declared there, without changing what they do. Each module should then describe only what it owns.

Today the route file defines PostToIpcOut, IpcRoute, IpcPostToDevice, IpcRxCallback, ParseIpcStream, IpcParseChunk and IpcInResetConv. Every one of these is a thin shim over the tasks. They call GetIpcOut().Post or GetIpcIn().ParseStream / ResetConv, or they write into the receive ring and then parse. That is the only reason the file includes ipc_tasks.h at all. The dependency points the wrong way: the route module reaches into the tasks. What is left after these go is IpcTxFlush, the receive ring accessor IpcRxRingAt, the watchdog hook and dispatch, and those need nothing from the tasks.

I'm moving the bodies verbatim to the end of the tasks source file and their declarations, with comments unchanged, to the end of ipc_tasks.h. I'm not splitting them into a third module, because they are only ever glue into GetIpcOut and GetIpcIn. Behaviour has to stay identical, and the details are easy to disturb. IpcRoute's node table sends 0x08, 0x81, 0x91, 0xA1, 0xB8, 0xC8, 0xD8 and 0xE0 to 0xEF to the send task. It sends 0x0A to IpcDispatchReceived on the caller's thread, and 0x0D and 0x0E through PostToIpcOut. Everything else is dropped. IpcRxCallback rejects a count below 1 or above kIpcRxSlotSize. It advances writeIndex modulo kIpcRxRingSlots and parses from the slot copy, not from the caller's buffer.

The tasks file now needs whatever IpcDispatchReceived, GetIpcRxRing and the slot constants come from, presumably ipc_route.h. It also needs cstring for memcpy. I have to check that it includes those. Callers that used these functions through ipc_route.h alone will probably need ipc_tasks.h too, so I'll grep for them. I'm rewriting the route header's opening comment to point to ipc_tasks.h. Existing tests of routing per node and of the rx bounds and ring-wrap should pass unchanged. If they link against the route module only, they need the tasks module added.